The rise/set computation misbehaves on hostile inputs. Fuzzing reveals several cases. MoonRiseSet at the extreme ends of int32 overflows in its neighbour-day check. A NaN or infinite longitude, latitude, altitude or ephemeris value reaches a double-to-int conversion. Finite but huge values overflow once subtracted. An absurd longitude makes refinement wander days away, so a negative second is returned. Every input should yield either a valid second of the day or the documented OutsideDayRange code, with no undefined behaviour. The aim is for the public API to hold up against arbitrary numbers.

Today MoonRiseSetEvents decides whether a day has neighbours by calling IsValidDay(day - 1) and IsValidDay(day + 1). For the lowest or highest int32 day number that arithmetic overflows before any check runs. Comparing against FirstDay and LastDay directly (day <= FirstDay or day >= LastDay) gives the same answer without doing any arithmetic on the day, so I'll replace the offsets with that.

RiseSetCoreEvents takes h0, latitude, longitude and the three-day ephemeris on trust. NaN or infinity flows through cosH0, m0 and Refine, and in the end static_cast<int32_t> of a NaN day fraction is undefined behaviour. I'll check up front that all inputs are finite and return an empty result, the outside-range sentinel. That is not enough on its own. RightAscension of 1e308 minus a longitude of -1e308 is infinite, so m0 can still go non-finite from finite inputs. I'll check m0 again after IntoDay.

Inside Refine, an interpolation can still overflow even with finite m0. Declinations like ±1e308 are one example, and a step where sin(H) is near zero is another. In those cases m ends up infinite or NaN. Rather than bail out there, I'll keep the approximate time the loop started from. If m is not below 1e6 in magnitude, I fall back to that estimate. The negated comparison catches NaN too. This keeps a usable answer instead of dropping the event.

The fold into the day is the other bug. The current code handles m >= 1 with FractionalPart and m < 0 by adding one day. An absurd longitude can leave m several days negative, so a single +1 still leaves a negative fraction. The old second < 0 correction only hid part of this. Using m - floor(m) folds by whole days in every case, so the negative correction becomes unnecessary. The upper clamp stays for rounding right at 1.0. The DayShift is still floor(m). With the fallback, it can only be large in magnitude when the refined m really is, which is bounded by 1e6.

Tests should pin each case down:
- The int32 extremes give OutsideDayRange.
- A NaN or ±infinite longitude or latitude gives OutsideDayRange.
- A finite but overflowing RA/longitude pair through RiseSetCore gives OutsideDayRange.
- The fuzzer's absurd-longitude input returns seconds in [0, 86400).
- Overflowing declinations keep in-day times with zero day shifts.

The same overflow pattern appears elsewhere and needs fixing too. PhaseDayTime casts an unchecked floor, and the phase-event range functions compute first - 1 and last + 1. The range functions need clamping to the search margin, and PhaseDayTime needs its floor checked against the int32 range.